File > New, the tech base choice, the Omni toggle and the body type choice under the Mech Type menu currently do nothing. The Mech Type menu also opens without reflecting the design's state. These commands should act on the design, and the menu should show what the design holds and allows.

Right now this header declares newMech, selectTechBase, selectOmni, selectMechType and enableMechTypeMenu as unbuilt placeholders. The matching definitions have empty bodies, and the menu routes plus the "&Mech Type" opening step point at them. As a result, choosing New or any Mech Type item leaves the design unchanged, and the menu's check and enable states never match the design. The real behaviour now lives elsewhere: new-design code and the mech_type and tech_base options. So these stubs have to go from both the header and its definitions, or the names would collide and mislead. Of the Mech Type menu, only selectTurretLocation stays unbuilt, and I'm relabelling its comment as the turrets part of the Mech Type menu.

Wiring the model functions straight into the routes isn't enough, because the window also has to react. After New, the lists panel should go back to Inner Sphere. After a tech base switch, the panel should follow the new base, but only if the base actually changed. After a body type change, the shown location should fall back to the head if its button no longer appears. New also has to do nothing when newMechCommand declines. Opening the menu should first settle omni against hardened armour, then check omni and enable the base, omni, quad and turret items according to what is offered. Tests should cover each of these cases: the panel returning to Inner Sphere after New, a no-op tech base choice leaving the panel alone, a quad switch with a location that no longer shows, and the menu's enable flags.